The grid descriptions cover only the queue configuration window. Three other configuration windows have no column layout to draw on. The service weights window needs the services list with only the delay time and the weight editable, and those two columns should be visibly marked. The counter messages window needs to list table Message in ID order, with the number read-only and the text edited in Unicode but stored as VNI. The operator list needs user ID, name and a masked password column. Without these layouts, those windows cannot show their data consistently with the rest of setup.

Today the grids file builds its column lists with small helpers. Col takes a caption, a kind and an editable flag. Ranged bounds a numeric column, Coloured sets the text colour, and Shaded and Limited are also used. A ColumnList chains Show and Hide over a model and returns what is shown. Every grid it describes belongs to the queue configuration window: counters, services, scan plan and device list. The weights, messages and operators windows have nothing to describe their columns, so I add one description per window here rather than scattering the layout across the forms.

The weights grid shows the same services table, so I list every q_ column in order. Most are hidden or shaded read-only. The name, description and notes are shown as VniText, and the number, button and active columns are shaded. Only q_Delay and q_Weight are editable. I bound each with Ranged, from kLeastDelay or kLeastWeight up to kMaxInt16, so the values fit the int16 columns the engine reads. To make those two stand out, I want a background colour, not another text colour. GridColumn already has a background member, but nothing sets it the way Coloured sets textColour, so I add a matching Backed helper and a kWeightBackground constant, a pale red. This keeps the chaining style rather than patching the struct at the call site.

For messages, a plain SetupTableModel over tbl::Message ordered by the quoted ID column is enough, since rows are only edited, never added. ID is shown as a shaded, read-only "Number". MsgText is an editable VniText column, capped with Limited at kMessageTextSize, so Unicode input is converted to VNI bytes on write and cannot overrun the stored size.

Operators are different. The password in Users.Psw is a hash, so the grid must never see it. ReadOperators in engine/db/users.h returns records with Psw replaced by a kOperatorPasswordField string that is either a mask or empty. That is why I include users.h. I also include serviceweights.h, which probably supplies kLeastDelay and kLeastWeight; I should confirm that. The operators model is a RecordsModel over DbId, UserId, UserName and that field. DbId is hidden, and the password column is plain Text, since it only shows the mask. Adding and changing operators goes through AddOperator and ChangeOperator, not through the grid, so I leave the columns non-editable.

The header needs declarations and a broader leading comment. The frmMessage, weights and operators forms then need to use these descriptions, and each form's wiring still needs a look.

A test of the messages window should pin down several things. The Number column is not editable. The rows come in ID order. A Vietnamese text typed into a cell is stored as the exact VNI bytes. The next "z" request from an emulated keypad shows that stored text. The row count is unchanged after closing. It should run on both SQLite and PostgreSQL. For weights, I'd check that only the delay and weight cells are editable and that values outside their ranges are rejected.